Only the schema test can produce a comparable text snapshot of a database's columns, indexes and foreign keys, because that logic is private to its test class. Other tests, such as the new maturity-model tests, need the same snapshot to check that the database structure matches after an operation. The wanted outcome is that any test can take and compare such a snapshot without duplicating the three information_schema queries.

Today `TestSchema::retrato` builds the snapshot itself. It runs three queries through `TestDb::linhas` against `*m_server`, with the database name bound to :B. The first reads `information_schema.COLUMNS`, the second `STATISTICS`, and the third `REFERENTIAL_CONSTRAINTS`. Each has a fixed ORDER BY, so the output is deterministic, and the results are joined with newlines. The only thing tying this to `TestSchema` is the server connection, so I move it onto `TestDb` as a static helper that takes the connection and the database name. I keep the same queries, ordering and newline join so existing comparisons do not shift. In `TestSchema`, `retrato` becomes a one-line forward to the helper. I keep `retrato` rather than rewriting every caller, which keeps the change small.

The queries filter only by schema, so two databases with the same objects produce equal text. That is the point, and it relies on `createDatabase` giving each test its own name. I still need to add the declaration to TestDb.h. While editing `TestSchema`, I also add a row for "all but the last" computed from `SqlRecursos::comandosAtualizacao(...).size() - 1`, and I rename the fixed 140 row so it no longer goes stale when statements are added. A test should confirm that the snapshot of a freshly created database equals that of one upgraded to the same point.